Pictures in the viewer come out garbled or shifted in two cases. One is a display format narrower than 24 bits, such as bilevel or 8-bit paletted. The other is edge tiles shorter than the buffer, like the 44-row strip at the bottom of a 300-pixel picture. Every tile should appear where it belongs at every depth. Also, a freshly opened window should show empty scroll bars until a picture is loaded.

Today display_convert_tile writes a tile of height h into the bottom h lines of the bottom-up DIB buffer, through display_buffer_line(display, h, row). GDI is told to read the source rectangle starting at (0, buffer height − tile height), which is the top of the buffer image, so a short tile is read from the wrong lines. buffer_bytes_per_line is also fixed at display_init for the initial format and never updated. When display_prepare picks 1 or 8 bits, the converter writes and GDI reads with a 24-bit stride. I make display_buffer_line depend on buffer_height instead of the tile height, so every tile fills the top of the image. display_prepare now sets the stride for the chosen format. Its memory check compares stride × buffer_height against a new allocated byte count, instead of comparing against the old stride.

In this file, display_draw now receives &display_ explicitly, so drawing can use that display's buffer height and current stride. I pass it in paint and in both branches of paint_composed. on_create calls lay_out(false) so both bars start empty. Tests should check the per-depth stride, bilevel bits packed at line 0, and the 44-row tile's top row.